When the X display connection drops, the application does not end cleanly. If the loss happens while the loop is running, it often crashes instead of exiting: GTK, GDK and our own code keep talking to a display that no longer answers. If the loss happens while GTK is still opening the display, GDK's own handler kills the process at once. In both cases plugins never get their stop and clean-up steps, and the exit code does not say "lost display". The program should end the same ordered way in both cases, with the lost-display exit code.

Today, once `gtk_init_check` succeeds, `end_in_order_when_the_display_is_lost` installs two things. One is an IO error handler that only prints a message and returns 0. The other is an `XSetIOErrorExitHandler` callback that calls `request_exit(kLostDisplayExitCode)` and also returns. The plan was for the loop to stop on its next turn. But returning hands control back to whatever code hit the loss, whether ours, GTK's or GDK's. That code then reads garbage replies or frees structures that were never filled, and crashes before the loop turns again. Before `gtk_init_check` runs, nothing of ours is installed at all, so GDK's handler ends the process on the spot.

So the handler must never return. `on_io_error` will call `end_without_display`, which is `[[noreturn]]` and lives with `run`. It runs the plugins' stop steps and the Exit run event if `run` has begun, closes the main loop, cleans up the plugins, and calls `_exit` with the code. To make that possible, `run` has to store its event handler on `AppCore`. Xlib's IO error handler is one per process and carries no user data, so I drop the heap-allocated weak_ptr and keep a mutex-guarded `std::weak_ptr<AppCore>` in the file instead. The handler runs on whichever thread met the loss, hence the mutex. If a second thread also hits the loss, it just waits for the first one to finish.

Edge cases. An exit that was already requested keeps its own code. An end already in progress skips straight to clean-up. For start-up, GDK installs its handlers when its X11 display class is first used. `watch_for_display_loss` therefore references `GDK_TYPE_X11_DISPLAY` first and then installs ours, so ours is in place while GTK opens the display. After init I install it again, in case GTK replaced it. `run_ready` should also check between windows whether an end was asked for. A test should pin down that losing the display, both during start-up and in the running loop, exits with `kLostDisplayExitCode`, runs the stop and clean-up steps, and does not crash.